On the main window, switching tabs makes the layout jump. The page control widens or shrinks, and the status panels along the bottom (such as the "Verbunden" panel) move sideways. Both should stay put whatever tab is selected, so the window doesn't shift under the user while they navigate.

The store group box (Store_GroupBox with its Speichern_Button) is shown or hidden with the current tab, as the existing StoreGroupFollowsTheTab test implies. With the default size policy, a hidden widget gives up its space in the layout. Its column then collapses, the neighbouring page control grows into the freed width, and the status panels reflow. On tabs where the group reappears, everything shifts back. The fix that fits is in the TMainForm constructor: read the group box's size policy, set retainSizeWhenHidden, and write it back, so the column keeps its width while hidden. I prefer this to pinning fixed widths or reparenting widgets, because the visibility logic stays as it is.

The test should show the form and fire StatusTimerTimer once so the panels are populated. It then records the geometry of PageControl1 and StatusPanelVerbunden, cycles through tabs 1, 3, 5 and back to 0 while processing events after each switch, and checks that both rectangles never change.